Parsed MCI commands are looked up by keyword phrase strings such as "window at", "nominal frame rate" or "as", and the same literals are repeated across the command table, the handlers and the parser tests. A misspelled phrase in a handler or test compiles and quietly reads as "not present", so mistakes hide until behaviour goes wrong. Keyword lookups should be checked by the compiler, with each declared keyword tied to a fixed identity and every reader referring to that identity. The parser's outward behaviour must not change: case-insensitive matching, longest multi-word match, typed values and rest-of-line paths all stay as they are.

Today each KeywordDecl carries only a phrase, and MciCommand::has and get take a string. The status and display handlers ask for things like command.has("destination at") or command.get("state").text, so the phrase written in the table has to match the one written in the handler exactly. Nothing checks that. A typo, or a phrase that belongs to some other command, just returns false from has, and the handler falls through to a default branch. statusItem ends in a catch-all that returns the media-present answer, so a wrong phrase there would still give a plausible reply.

I'm giving every declared keyword an identifier from a keyword enum, Kw, and storing it in the declaration. The table helpers keyword, flag, item, arg and choice take the id before the phrase and set decl.id. Readers then call has(Kw::WindowAt) or get(Kw::To), and a misspelling becomes a compile error. I considered keeping string lookups and adding a startup check that every handler's phrase exists in the table. That would still be a runtime check, and it could only cover call sites it knew about. The enum covers every call site at compile time.

The phrase stays in the declaration because the parser still matches user text against it. Case-insensitive matching and the longest-match rule for multi-word phrases work on phrases, not ids. That is how "nominal frame rate" beats "frame rate", and how "state show normal" is taken whole. The id is only what the parser records once a phrase has matched, and what readers look up afterwards. Two commands can share an id: "to" appears in play and seek, and "reverse" in play and step. Both spell it the same way in each table entry.

The capability items are the awkward part. capabilityItem in the query commands currently walks a local array of phrase/flag pairs and calls has(name) on each. If I gave those items ids only inside the command table, the table and that lookup would drift apart again. I'll put them in one shared list, capabilityItems(), in its own header, with an id and a phrase for each entry. The command table builds its item declarations from that list through a capabilityKeywords helper, and the query side answers from the same list. The special cases stay as they are: "windows" answers a count, and the device-type fallback stays.

Every handler that reads the command has to move to Kw: handlePut, handleWindow, handleCapture, statusItem, and sysinfoNames with its "open" flag. Probably there are others in the open and play handlers that need the same treatment. MciCommand's storage and its has/get signatures need to key on Kw. I still need to check whether anything else, such as logging or error text, relies on the matched phrase string before I drop the string overloads.

The parser tests should say the same things through the new lookups. "Status vid READY" must still set Kw::Ready. "nominal frame rate" must set Kw::NominalFrameRate and leave Kw::FrameRate unset, and "nominal frame" alone must still be refused with MCIERR_UNRECOGNIZED_KEYWORD. The typed values must keep their readings: end for "to", negative numbers, the rect fields, the default handle, and the quoted and unquoted "as" paths with blanks in them. Long paths over 254 characters must still be read whole.